The dispatcher's core state (its handle, device id, started flag, handler-call flag and hidden window) is plain public data that any device layer, component or test can overwrite. A device layer that sends a notice to its port also has to pick the port's window and keep the handler-call flag right by hand. If it gets this wrong, a close the port asks for during the notice is not deferred, or nested notices leave the flag wrong. I want that state read-only from outside, and one supported way for a device layer to send such a notice as a proper handler call.

Today the base dispatcher exposes Handle, DeviceId, Started, InHandlerCall and DispatcherWindow as public fields. The tests read them directly, and so does at least one component, since the FTP client casts DeviceId to a SOCKET. Nothing stops a device layer from writing them, and InHandlerCall matters most here. The dispatcher's own delivery code uses it to decide whether CloseDispatcher should release at once or only set ClosePending and wait for the next DispatchPass. A device layer that notifies its port outside the normal trigger delivery probably sets and clears the flag itself. If it clears it unconditionally, a nested notice ends the outer call early. If an exception gets past the clear, the flag stays stuck.

I am turning those fields into accessors: Handle(), DeviceId(), Started(), InHandlerCall() and DispatcherWindow(). The dispatcher is then the only code that changes them. For the one thing device layers legitimately need, I am adding an RAII guard, TApdBaseDispatcher::THandlerCallScope. It remembers the flag's previous value, sets it, and puts the old value back when it is destroyed. An inner scope then leaves the flag true for the outer one, and an exception thrown out of a notice restores it during unwinding. A pair of public Begin and End calls would be simpler, but it brings back both bugs: a forgotten End, and an End that ignores nesting.

Picking the target window is the other half. I am adding TriggerWindow(), which returns the first window handler still registered. That means it skips entries that RemoveWindowTriggerHandler only marked for removal because the removal came during a call, and it returns 0 when none are left. Device layers then send to the same window the dispatcher would use, and a window that was just removed during a notice does not receive the next one.

The edge cases the new test pins down are these. With a second window added later, TriggerWindow() is the first window. Inside nested scopes, removing the first window only marks it, and TriggerWindow() moves to the later one. After the inner scope ends, InHandlerCall() is still true. A CloseDispatcher at that point sets ClosePending and keeps DispBuffer. Once the outer scope ends the flag is false, and the next DispatchPass releases the buffer. After the last window is removed, TriggerWindow() is 0.

Everything that read the fields has to move to the accessors: the FTP client's ControlSocket, and the dispatcher, serial and Winsock tests. The Winsock tests also look at ClosePending, ModemBits and the log buffer, head and tail. Since I am narrowing access on the base class, the plan there is a small TestWinsockDispatcher subclass that re-exposes those members with using-declarations and inherits the constructor, rather than leaving them public for the tests' sake. The memory test dispatcher in this file probably already re-exposes what these tests touch, such as DispBuffer, ClosePending and the handler lists, but that still needs a check. The existing Winsock test for a close from inside a notice should keep passing once the device layer goes through the scope. Whether every device layer's notice path goes through the guard still needs a look.

In the existing tests, only the way the state is read changes. The expected values for handle reuse, open and close, failed opens, and delivery after exceptions and closes from handlers all stay as they are. The new test is the one that states the guard's contract.